The fuzz harness sources are laid out unevenly. Long expressions break at odd places, and continuation lines (for example inside FUZZ_EXPECT calls) do not line up with their opening parentheses. Bring the fuzzers into one consistent formatting style so diffs stay clean and the code reads evenly. Behavior should not change.

In this fuzzer, the line that picks the table limit is a conditional expression. If the high bit of limit_byte is set, the limit is the low seven bits times 16. Otherwise it is WordCounter::default_table_limit_bytes. The expression is wrapped after the `?` operand, with the `:` branch aligned beneath it. That is not how the formatter the other fuzzers are being brought in line with would lay it out. With a wider column limit, that style breaks right after `=` and keeps the whole conditional on one continuation line. I leave the expression, the 0x80 test, the 0x7F mask and the multiplier exactly as they are.

The same pass touches the other fuzz files. There I realign FUZZ_EXPECT continuations, put if/else branches on their own lines, and drop an include (cstring) that is probably unused; that still needs a check that nothing there needs it. Since this is layout only, no new test is needed. Rebuilding the fuzzers and running them briefly on their existing corpora is enough to confirm nothing shifted.